When `--sign` builds the signature store, it signs only the uninstaller as built and, when the short-name rule changes it, the short-name one. The installer also records which language table a run used into the uninstaller. So in a multi-language package, an uninstaller written under any other table does not match a stored signature, and it ends up unsigned. The store should hold an entry for every uninstaller the installer can write. Each entry needs a readable name so reports can say which one it matches.

Today `MakeSignatureStore` takes a vector of `SetupRecord`s, reads each uninstaller back with `UninstallerBytes`, and signs it. It names entry 0 "the uninstaller" and any other entry "the uninstaller with the short name". The checker labels its matches "as built" or "short name" by index the same way. That only works while the list holds at most two records. Once the uninstaller's recorded language varies too, the index no longer says what an entry is.

I'll have the helper that lists uninstallers return variants that pair each record with its label: "as built" or "short name", plus ", English" or ", table N" when the package has several tables. Both the signer and the checker then take the name from the variant. The signer's message becomes "the uninstaller (label)" for every entry past the first. Listing the variants now reads the language block, so it can fail. `MakeStore` has to report that failure as a read-back error. The header needs the uninstallers include. A test should check that a package installed under one table leaves an uninstaller matching a stored signature.